The Groq and OpenAI providers each carry their own copy of the chat-completions request body: the model, messages, tools, stream flag, max tokens and temperature. Both encode these fields the same way, and Groq's service also repeats OpenAI's reply decoding and stream handling. Every fix or field change has to be made twice, and the two copies can drift apart. I want Groq to reuse OpenAI's request shape and its serialisation, so the JSON sent stays exactly the same and is defined in one place.

Today OpenAI's ChatRequest holds model, messages, tools, stream, maxTokens, temperature, plus streamOptions and presencePenalty. Its toJson builds a camelCase object and passes it through snakeCaseKeys. Groq's ChatRequest is a second struct with the same six common fields and a toJson that is nearly line for line the same. Beyond OpenAI's streamOptions and presencePenalty, the only real difference is the message type: Groq's Message carries plain-text content. OpenAI's carries content parts and image URLs.

So I'll make the shared part a template over the message type, ChatCompletionsRequest<MessageT>. It gets a fields() method that returns the camelCase object and a toJson() that snake-cases it. OpenAI's ChatRequest will inherit from it with Message and add streamOptions and presencePenalty on top of fields(). Groq's ChatRequest becomes just an alias of the template over its own Message. A plain base class with a virtual message list won't work here, because the message types differ. That's why I'm using a template.

fields() has to return unconverted keys so OpenAI can insert "streamOptions" and "presencePenalty" before a single snakeCaseKeys pass. Key order inside QJsonObject is sorted anyway, so the output should be identical to today's. Two edge cases need keeping: an empty tools list must still go out as [], and an absent optional must leave its key out entirely. The header now needs HttpExchangeJson and FloatJson. OpenAI's .cpp still uses FloatJson for presencePenalty, so I should check that it still gets that through the header. Tests should compare both providers' encoded bodies against the current output, including max_tokens, stream_options and presence_penalty.